The test helper that inserts person rows has a parameter list running past the project's line-length limit, and a stray blank line before the class's closing brace. Across the codebase the source does not match the agreed formatting style. Bring it in line so that formatting checks pass and diffs stay clean.

The `person` helper in this test fixture builds an INSERT INTO KISI statement from a key, name, gender and optional father, mother, spouse, born and place values. Its signature puts `spouse`, `born` and `place` on one continuation line that runs past the column limit the rest of the project now follows. There is also an empty line between the end of the method and the closing brace of the class. Neither affects behaviour. The same reformatting is happening in other files: long calls are wrapped, one-line inline functions are expanded, and comments are aligned. So this is a formatting pass, not a logic change.

I break the parameter list after `born` and align `place` under the opening parenthesis, the way the formatter does it. I also drop the blank line. The defaults, the `link` lambda and the SQL text stay as they are, so the tests built on this helper do not change. The existing suite passing unchanged and the formatter reporting no changes are enough to confirm it.